Chord windows (the chord library, the chord strip, the shape editor) and the song editor's save can all change the same song file, but each window's edits form their own queue. Two windows can therefore read the file, each change it, and the later write can erase the earlier one. An editor save can also race a chord edit asked just before or just after it. Every change to one song file should land in the order it was asked, each on top of the last, whatever window asked it. Reopening a song while a save of it still waits should show the text being saved.

Today each SongFileEdits instance keeps its own deque of Asked items, one running EditRun, a late timer and a FileWork. It runs them one at a time, but only within that owner. At a quit, everyOwner() lists the instances so their unwritten edits can be kept aside. Two owners editing the same path are not ordered against each other. Both may read the file before either writes, and the later atomic write drops the other's change. The editor's save goes through its own writes_ run and writes the path directly, so it can also overtake or be overtaken by a chord edit on the same file. That ordering per owner instead of per file is the bug.

I want one queue per song file for the whole program. Queues sit in a map keyed by platform::cleanPath, and each holds the waiting items, the running edit, the late timer and the file work. Whoever asks then goes behind whatever is already queued for that file, and each edit reads the text the previous one left. I could keep per-owner queues and add a lock per path. That still leaves each owner's own quit handling, wait notices and reload logic scattered, and the save would stay outside the scheme. Moving the queue itself to the file is simpler. The map is allocated and never destroyed, because a thread stuck on a share can answer after statics are gone.

Since the queue can outlive the window, the queued item can't point at the SongFileEdits. I'll give it a shared Owner holding the QPointer to the window, an owned flag, gone, a count of pending edits, the last notice said, and the waitSaid callback. listens() is false once gone or once an owned window has died. Edits still get written after that, but the answers are dropped. busy() and setWaitSaid move out of line. busy() now means this owner's unanswered edits, not the queue's. The half-second wait notice goes to every owner holding an edit in that file's queue. For the title rows I add a free editAwaited(path).

The editor's save becomes a replace(): an edit that sets the whole text, skips the read, accepts a missing file, and reloads no window. editOnDisk gains a replaces flag for this. A brand-new song has no name until it is written, so it stays on its own FileWork path in WinEdit. The edge case is reopening the song while its save is still queued. Reading the disk would show stale text. textAsQueued(path) returns the text as the queued edits will leave it, starting from the last whole text set among them, or nothing if none sets it. WinEdit::ouvrir then shows that instead. WinEdit also keeps its single save_ only for a new song's save, as newSave_, and adds counters (closingOn_, savesAsked_) because several saves can now be in flight.

At a quit, settleAllOnQuit walks the queues rather than the owners and keeps each song aside once. It uses the file as read, or, if the read hasn't answered, `known` from the first owner that asked. The header comment needs rewriting to say all this. The includes for Clock, FileWork, QPointer and deque move to the implementation, and optional is added.

Tests should pin down several things. Two owners editing one path should both have their changes on disk, in order. A save queued between chord edits should keep the edits asked after it and drop none of the others. An edit from an owner destroyed mid-flight should still be written, with its done callback never called. textAsQueued should return the last replaced text. A quit with a stuck read should keep the song aside exactly once.